The grid's filter row applies a column's filter at every keystroke. Half-typed texts such as "= 1 OR" can therefore briefly filter the data, and lookup-style columns look up on each key. A column should take the typed text only on Enter or when the editor is left.

Today WMCommand sends EN_CHANGE from the filter editor to FilterEditTextChanged. That method returns early while UpdateFilterEditProps loads the column's own text, guarded by loadingFilterEdit_ through FlagScope. It also returns early when the text already matches GetFilterValue. Otherwise it calls OnFilterChange and swallows any Exception. So a partial text that happens to parse, like "= 1 OR" on the way to a list, becomes the column's filter mid-typing. A lookup-style column also resolves its keys on every keystroke. Keeping the handler and trying to detect "incomplete" texts would be guesswork. The cleaner choice is to stop applying on change altogether and rely on the paths that apply on Enter and on leaving the editor, which existing tests probably already exercise.

That makes FilterEditTextChanged, its declaration, loadingFilterEdit_ and FlagScope dead, so they go too. In WMCommand I leave a comment saying why the filter editor's change is no longer handled there.

Tests should pin down the following. After typing, ExpressionStr stays at its old value. Enter applies the text. A failing Enter shows exactly one message box, keeps the column's earlier text and leaves the typed text in the editor. Leaving the editor with VK_DOWN applies. A lookup column keeps LookupKeyValues null until Enter.